The file dialogs show file sizes as "1,5 KB", but the usual German and SI spelling for kilobytes is "1,5 kB", so the size column should use the lowercase form. The dialog tests need to follow this, and they should get closer to real use while doing so. The bitmap export test types a full path into the name field, but a real user moves to a folder first and then types only a bare name. The test should work that way, so that the extension handling is checked in the ordinary case.

The dialog tests drive a QFileDialog through the helper `Beantworten`. `NameEingeben` answers the dialog by typing a name, picking a file type and saving. It can also report the window title, the filter list and the folder. The test `AlsBitmapSchreibtBmpOderPng` currently passes `u.Pfad(...)` as the name, so the name field gets a complete path. That works, but it skips the normal path. A user arrives in some folder, goes to the target folder and types something like "bild" or "bild.png", and the program has to combine the dialog's current directory with the bare name and the chosen filter. With a full path, the folder never comes from the dialog, so that combination is never tested.

To cover it, I give `NameEingeben` one more optional argument: a folder to change to before anything else happens. When it is not empty, the callback calls `d->setDirectory` on it first and then carries on as before. The default is an empty QString, so every other caller behaves exactly as it does now. The bitmap test then passes the bare `f.Eingabe` together with `u.Ordner.path()`. It still checks for the output file with `u.Pfad(f.Datei)`, which means the file must end up in that folder with the expected name and extension. I prefer this to building a separate helper. The existing one already owns the "type, pick type, save" sequence, and changing the folder is just one step before it.

Next is the size format. The declaration comment for `DeutscheDateigroesse` changes its example to "1,5 kB". `DateilisteZeigtGroesseUndDatumAufDeutsch` expects `groessen` to contain "1,5 KB", so that expectation must become "1,5 kB". Otherwise the test fails against the corrected formatter. The date check with its regular expression stays as it is.

In `SpaltenDerDateilisteWerdenNichtAbgeschnitten`, every cell's text width plus a margin is compared with the section size. For column 0 the icon width plus 8 is added as well. A cell counts as cut off when `noetig` is greater than `sectionSize`. The trailing margin is currently 8. I want to lower it to 6. That extra allowance is probably more padding than the view actually draws, so it can report cells as truncated when they are fully readable. The icon part stays unchanged. I should still confirm that 6 is not too lenient: a column that really clips text must still be reported. The test also reports any section that is hidden outright, and that part stays as it is.

I also want to rename the helper `Dateiliste` to `DetailListe`. The old name reads almost like the test names `DateilisteZeigtGroesse...` and `SpaltenDerDateiliste...`. The helper returns the detail tree view specifically, the child named "treeView", so the new name says more exactly what it is. That means updating `Gelistet` and the two tests that call it. The behaviour does not change.

Taken together, the tests should pin down three things. Exporting a bitmap works when the user only types a name into a folder reached through the dialog. The size column says "kB". The detail columns are wide enough for their content under the adjusted margin. The formatter itself lives elsewhere, and I still need to check that every place that builds or parses these size strings uses the new spelling.